The surface tells us which keys are held and released, but not which characters were typed. Without that, an overlay such as a search or name field cannot take text input, umlauts and ß included, and it cannot tell what a key meant under the user's keyboard layout. I want each frame to expose, in order, the printable characters typed since the last event pump.

Today PumpEvents clears the released flags, then RecordKey records key state from each SDL_KEYDOWN and SDL_KEYUP. The keysym's unicode translation is thrown away, so the text a keystroke produced never reaches a caller. I'll keep a small fixed buffer of chars and a count on the surface, and clear the count at the start of every pump the same way the released flags are cleared. Each key-down adds its translation through a RecordTyped helper. I'm using a fixed array and not a std::string because it matches the flat arrays the surface already exposes and the pump stays free of allocation. Thirty-two characters is more than anyone types in one frame, and anything past that is dropped.

For filtering, I keep 0x20–0x7E and 0xA0–0xFF as single Latin-1 bytes. The control ranges go, so Backspace, Enter, Escape, Delete, Tab and the 0 sent for untranslated keys leave nothing behind. Code points above 0xFF go too. Key-ups carry no character. The tests need a TypeChar helper. They should cover order, umlauts, rejection of control and non-Latin-1 input, clearing on the next pump, and the capacity cap.